Loading a large structure tree is slow and uses a lot of memory. Both the model and the tree view keep a key-to-entry hash map for every node and property, and the view adds nodes one at a time. Loading big trees should be noticeably faster and lighter.

Right now StructureModel::Init fills records_ and also adds every PropRecord's NodeKey to recordByKey_, an unordered_map from key to 1-based record number. FindRecord uses that map. The map costs an allocation and a copied u16string for each property. FindRecord only runs when the user clicks a node, so a linear scan over records_ is cheap enough. I'll drop the map and its include from the header, stop clearing and filling it in Init, and have FindRecord return the first index plus one, or 0 when nothing matches. While I'm in Init, each Frame can carry one prefix (PrNm-PrNo) in place of rebuilding it from parentKey and position for every entry. The keys have to come out exactly the same as before.

The view changes the same way. ReportTreeView drops its byKey_ map for a keys_ vector and gains batched top-level insertion. Its callers probably need a look, to wrap large builds in a TreeBatch. A test should check that FindRecord still returns the right 1-based number for the first and last property. It should return 0 for folder keys ending in "P", for object keys ending in "K", and for unknown keys. It should also check that node keys such as "1-1-3S" are unchanged.